Cold installs spend too long reading wheels they have already checked. A wheel from the index is hashed against the lock while it downloads (or when it entered the cache). Unpacking then reads the whole file again to hash it, and hashes every member once more against the wheel's RECORD. When the caller already knows the file matches the locked sha256, that extra work should be skipped, while member CRCs are still checked. Wheels without that proof, such as locally built ones, and existing callers should keep today's full checks.

Today `unpack_wheel_to_cache` skips all work only when a cache entry for the expected hash already exists. Otherwise it calls `file_sha256` on the wheel, compares the digest with `expected_sha256`, and goes on to `extract_all`. There, every member except the RECORD signature files gets a non-null `RecordEntry` pointer. `stream_member` feeds every chunk to a `Sha256` alongside the CRC. `extract_member` hashes the scratch buffer. Both then call `check_against_record`. So an index wheel is read once by the download hash, once by `file_sha256`, and has all of its contents hashed a third time while extracting.

The caller is the only place that knows the file was already hashed. So I'll add a `hash_verified` parameter to `unpack_wheel_to_cache`, defaulting to false so existing callers keep their behaviour. The flag counts only when `expected_sha256` is non-empty. If the caller claims verification but gives no hash, there is nothing to trust, and the file still goes through `file_sha256`. When trusted, the digest is just the expected value. The mismatch comparison that follows then passes trivially, and the unchanged cache lookup and entry naming keep working off that value.

For members, I could keep per-member RECORD checks and only drop the whole-file hash. But when the whole wheel matches the locked sha256, it is exactly what its publisher uploaded, so RECORD hashes add nothing. The CRC comparison, the size comparison and the `damaged` flag from `zip_fread` still catch a bad read or a damaged archive. So `extract_all` gets a `check_members` flag, and the unpacker passes `!trusted`. When that flag is false, `expected` is null for every member. Because the conditional operator evaluates only the operand it picks, the null pointer is chosen without evaluating `&entry->second` at all. In `stream_member` the hash update and the final `check_against_record` happen only when `expected` is set. When it is not, the function returns an empty `Status` after the CRC/size check. `extract_member` wraps its `Sha256` and check in the same condition, and the write to disk stays as it is.

Other pieces have to move with this. The header declaration gains the defaulted parameter, plus a comment saying what the caller promises and that CRCs are still checked. The sync code needs to pass `work->is_wheel` as the flag next to `work->file.sha256`. A built wheel has an empty expected hash and false, so it keeps full RECORD checking. Sync is also being reworked to unpack each wheel as its download completes, using a `file_done` callback from `download_files`. That makes the cheaper unpack path matter even more, because it runs alongside the remaining transfers.

The main thing to keep straight is that `hash_verified` is a promise by the caller. With it set, a file that does not match `expected_sha256` is no longer refused here, so only call sites that truly hashed the bytes may pass true. That is why the default stays false and the header spells out the contract.

Tests should pin several things down. With the default arguments, a wheel whose hash differs from `expected_sha256` is still refused, and a member whose content disagrees with its RECORD hash is still rejected. With `hash_verified` true and a matching hash, the wheel unpacks into the same entry as before. With `hash_verified` true and an empty expected hash, the file is still hashed and members are still checked. A member with a bad CRC fails as "damaged archive member" whether or not the wheel was trusted.